When a client sends its request and closes its end at once, the daemon's reply write fails with a broken pipe or a reset. Each such failure is logged as a "Connection failed" warning. A client that does this over and over fills the log with one warning per connection. These closings should be treated like the other client misbehaviour the listener already rate-limits: log the first one for a user, count the rest, and sum them up per user once the summary period has passed or when the listener stops.

Today the worker calls the handler, and the handler returns nothing. The connection writes the reply frame and shuts the socket down. Any Poco exception there, including EPIPE or ECONNRESET from a client that left early, ends in a "Connection failed" warning per connection. The listener already throttles refusals, unfinished connections and unknown users through PeerRefusalReport and ShortageReport. A client that sends and closes at once is the same kind of noise, but it bypasses all of that.

The listener owns the throttling and the periodic summaries, so the handler has to tell it when the peer went away. I plan to make Handler return a string: the reason the reply did not reach the client, or "" when it did. The handler still logs every other failure itself. The connection catches exceptions around the write and the shutdown. If the code is EPIPE, ECONNRESET or ENOTCONN, it records the display text; anything else is rethrown so the outer catch still warns. ENOTCONN is needed because the shutdown after a failed or raced send can find no connection left.

I considered having the connection call into the listener directly, but the listener is the one that knows the report machinery and the worker context. A return value keeps the dependency one-way. The new goneBeforeReply_ report is per user, like unfinished_, so I will factor the per-user summary line into a helper and reuse it for "closed before their reply". The report is touched by the workers too, so the header comment should say so. I also need to check that PeerRefusalReport locks internally, since work() calls it outside reportLock_. A test should have a client send and close immediately, many times, and check that only one warning plus a summary appears.